Pressing Tab in the main window does not move through the window's columns from left to right. Qt follows the focus chain, which runs in the order widgets were created. The drop zone is made again after the side panel, and the transcript workspace is made only when the first transcript is shown. So keyboard users jump out of the middle column and reach its controls late, or out of place. Tab and Shift+Tab should go through the columns left to right (and back), each column in its own order.

The central widget is a splitter, m_columns, whose children are the columns. Today MainWindow leaves Tab handling to QMainWindow, which walks the focus chain. That chain reflects creation order, not layout. Because the drop zone is rebuilt after the side panel and the workspace appears late, their controls sit at the end of the chain. Calling setTabOrder by hand would have to be redone every time a column's contents are rebuilt, and that is easy to forget. I would rather compute the order each time Tab is pressed.

So I override focusNextPrevChild. It collects the widgets Qt would treat as tab stops by walking the chain and keeping only those that belong to this window, have no focus proxy, accept TabFocus, are enabled and are visible to the window. It then buckets them by which splitter column is their ancestor, with one extra bucket for anything outside the columns. Within a column the chain order is kept. The next or previous stop wraps around. If the focused widget is not itself a stop, such as the inner part of a composite control, I match it to the stop that contains it. If nothing matches, I go to the first stop, or the last when going backwards. If there are no stops, or focus is outside this window, I fall back to the base class.

The test should start on the groups list and make a full round of Tab. It should check that the columns visited never go down and that "Choose File..." comes fourth. A Shift+Tab round should visit the columns in non-increasing order. After a transcript exists, the centre column should appear in the round, still in order.